When a playlist's entries are shown in place of the format table, the tick commands still act on the hidden formats. These are "Tout cocher", "Tout décocher" and "Inverser les coches", whether they come from the edit menu or from Ctrl+Shift+Q/D/I. The user thinks they are ticking list entries but is silently changing format ticks. While a list is displayed, these commands should act on the list instead.

Right now each tick action in FormatPanel is wired straight to FormatTableModel::tickAll, clearAll or invertAll. keyCommand() does the same when it matches a key by position. The panel has no idea that another list, probably the new PlaylistPanel owned by ViewController, may be showing in place of the formats. So the commands always reach the format model. I want one path for all of them. Both the menu actions and keyCommand() will go through a private runTickCommand that takes a TickCommand enum. That enum gets Q_ENUM so it can travel in a signal and show up readably in tests. runTickCommand either calls the model or, while the panel is set to divert, emits tickCommanded(command).

I prefer this to having the window swap the actions' connections or intercept keys itself. The key handling by physical position already lives in FormatPanel, and the menu entries with their shortcuts belong to it too. The panel only needs to know whether to act or to pass the command on. ViewController then has to call setTicksDiverted when it shows or hides the list, and route tickCommanded to the playlist model. Tests should cover three things. With diversion on, menu triggers and keyCommand emit the matching command and leave the format ticks untouched. With diversion off, the model behaves as before. Turning diversion back off restores direct action.